Writing a cell with kind 1 (formula) through the XLS module does not yet give a usable result. It should produce a real formula record whose stored result is computed when it is written, so readers that show cached values (xlrd-style dumps, for example) see numbers and texts rather than blanks. The formula should also read back as a formula, without its leading "=". A text that cannot be compiled should be kept as ordinary text. The date number format should also read back as the standard "m/d/yy".

The module test covers cells, number formats, alignments, widths and frozen rows, but nothing about formulas. Kind 1 passed to SetXlsCell probably either stores the text as-is or writes a formula with no meaningful cached result. Either way, anything that reads the file without recalculating sees the wrong value. Reading the workbook back through TXLSmod should report a formula cell: type 8 when the result is a number and type 9 when it is text. A plain text cell stays type 5. GetXlsCell on a formula should return its source without the "=".

The fix is to compile the text after the "=", evaluate it against the sheet being built, and store the result with the record. The evaluator is moving the same way. ROUND now evaluates instead of giving up, and formulas the writer cannot compute should keep their cached result and be marked to be calculated on opening. I would rather reuse that evaluator than write a separate calculator in the module. I would also rather fall back to plain text for a formula that does not compile than fail the whole write. An unknown function like NOSUCH(1) should therefore end up as the text "=NOSUCH(1)", type 5, with its "=" kept.

Edge cases the test should pin down. A SUM over B1:B3 holding 1234.5 each gives 3703.5. A SUM over empty rows B17:B19 gives 0, not "no result". B1*2+C1 mixes a numeric cell with a column-2 value written earlier, giving 2469 + 7. An IF that yields text and is then joined with "&" has to be stored as a text result, "big!", and read back as type 9. ROUND(AVERAGE(B1:B4)/3,1) gives 411.5 and checks that nested functions and rounding agree with the expected values. The type must be right immediately after writing, 8 for the SUM and 5 for the rejected text, not only after a save and reload.

The date format label in the existing check changes from "m/d/y" to "m/d/yy". That is the standard built-in short-date form, and the writer probably needs to emit that exact string. I still need to check where the module defines index 8 of its format table. The alignment, width and frozen-row checks stay the same.

The test writes the six formulas into column 4, rows 0 to 5. It then checks each one in the xlrd dump for both "type" and "value": a string comparison for text results and EXPECT_DOUBLE_EQ for numbers, with SCOPED_TRACE naming the formula. A separate TXLSmod opening the saved file confirms that the cells are formulas and not texts: type 8 and "SUM(B1:B3)" for row 0, type 9 for the IF in row 3, and type 5 for the rejected NOSUCH in row 5.